The mapping from a folder's guard verdict to the language key that explains the refusal is written out twice: once when emptying the temporary folder and once in the rule checks. The two copies can drift apart, so a new guard kind could show different text in each place. There should be a single mapping that both use.

Today WhyNotToEmpty and RuleGuardProblem each switch over FolderGuard and return the same string for every case: KESH_SDNotFull, KESH_SDRoot, KESH_SDSystem, KESH_SDProfiles, KESH_SDInSystem and KESH_SDUserFolder. For kNone each one breaks out and goes on to its own later checks, the current-folder test in one and the program, shared-data and shell-folder tests in the other. I want one function next to GuardOf, GuardTextKey, that turns a FolderGuard into its key and returns null for kNone, declared in the header with the enum. Each caller then shrinks to "if there is a key, return it", and its own later checks stay where they are.

I keep the switch without a default case so the compiler can still warn when a new enumerator is missing. The trailing return of nullptr after the switch covers values outside the enum. A test should check each enumerator's key, null for kNone, and that both callers still fall through to their later checks for unguarded folders.